If the viewer unloads the firmware updater while the wizard is open, or while cameras are being updated, the plug-in can leave things behind. Pages or a modal box may stay up or block the viewer, the camera being flashed gets no recorded outcome, and the log is left unclosed. What should happen instead: the current camera finishes, the log records its result and why the run stopped, and every page goes away. When the log could not be written, the summary should say so instead of linking a broken file. When host services are missing, the user should be told which ones.

Right now the service header keeps a QPointer to the log QFile and a CLogTimeStamp. It has no teardown of its own, so whatever it started (the state machine, its states, the wizard pages, the open log) depends on other cleanup when the plug-in is uninitialized. The updating step has no handle either, so nothing can tell a running camera to finish and stop. I'm adding a shutdown() that is idempotent, guarded by m_shutDown, because uninitialize and the destructor may both reach it. It lets the running camera complete, logs "Further firmware updates will be skipped" and "Firmware Updater unloaded while the wizard was open", closes the log, deletes the state machine with its states, and hides and releases the pages. I keep a QPointer to CFirmwareUpdatingStep so a step that is already gone is not touched. Cancelling the flash mid-write is worse than waiting, because the test expects camera A at 2.0 and B still at 1.0.

The log path gets its own member, m_logFilePath, because a QFile opened from a descriptor reports no file name. That lets the result page name the file through showLogFileIncomplete when isLogFileComplete() is false. reportMissingServices replaces the silent return when status, enumeration or stream control is absent, using an OK box. The tests need to pin down the log tail in order, no active modal widget, no CUpdateDialogBase children, and the missing-services notice.